In Nagios mode the console monitor reports only each destination's pass/fail status and timing. It gives no warning that a TLS certificate is about to expire. Operators want the Nagios output to include how many days are left on the soonest-expiring certificate that the TLS tests received. The configured warning days should serve as the threshold, so expiry can be alerted on before it breaks a service.

At present `ConsoleMonitor` registers an `onRecorded` callback with the engine. The callback stores a `std::pair<bool, int64_t>` per row key: ok and elapsed ms. `outcomes()` then turns that pair into `RowOutcome`s, and `tryClose()` in Nagios mode passes them to `checkResult(rows)`. Certificate data never reaches this file. The engine's `RecordedCall` is gaining a `certificateNotAfter` optional, and `RowOutcome` and `checkResult` are gaining matching inputs, so this file has to carry the value through. A bare pair would become a triple, and `.first`/`.second` are already hard to read. I'll replace it with a small `Recorded` struct with named fields, hold the optional there, and copy it into `outcome.certificateNotAfter`.

For the Nagios verdict I'll pass `m_controller.settings().certExpiryWarnDays` and `std::time(nullptr)` to `checkResult`. Taking the clock here keeps `checkResult` pure and testable with a fixed `now`. Rows the pass never recorded keep an empty optional and add nothing. Tests should pin down several things: that the performance data gains 'certificate days left' with the minimum across rows, that the `;;N:` threshold appears only when warnDays is above 0, and that output is unchanged when no certificate arrived.